The revision comparison reads form fields its own way. It walks /Parent with its own depth limit and compares field types as raw strings, while the viewer reads them through MuPDF's field calls. Where the two disagree, the verdict no longer describes what a signer's reader sees. Examples are a /Parent loop, a very deep or unnamed parent chain, and a widget on a page that /Fields never reaches. A later revision can also point a cross-reference entry at another object's definition. MuPDF then rebuilds the table and shows something other than what the revision names, and today nothing flags this. The comparison should read every field exactly as the viewer does and treat fields MuPDF cannot read as leaving the model incomplete. It should report a revision whose cross-reference MuPDF had to rebuild as a change.

Today the field model has its own helper, Inherited. It walks /Parent up to PDF_FIELD_MAX_DEPTH and silently stops on a loop or too long a chain. Names come from pdf_field_name, values in FieldValue from pdf_field_inherited, and the type is kept as the raw /FT string, "Tx" or "Sig". The viewer asks MuPDF instead. MuPDF has its own bounds and raises on a loop, so my model and the viewer's can name, type or value the same widget differently. When a field cannot be read at all, my walk still produces some answer, while the viewer shows nothing.

I don't want to keep tuning my walk to match MuPDF. I will let MuPDF read everything. The name comes from a bounded naming call, because MuPDF's plain naming recurses through unnamed parents however long the chain is. Type, flags and value come from pdf_field_type, pdf_field_flags and pdf_field_value, and /FT and /V come from pdf_dict_get_inheritable. Each field sits in its own fz_try. If MuPDF raises, the field is left out and the model is marked truncated, instead of being guessed at. The widget type becomes MuPDF's widget enum, and I keep the raw /FT name alongside it. JudgeFieldModel then compares both, and a signature check replaces the string test against "Sig". I keep the value as text for comparison, except when /V is a stream, which stays an object-only comparison.

The order of reading changes too. The widgets the pages list come first, each read from the widget itself, since that is what the viewer fills. Then come the terminal fields of /Fields that no widget reaches. So pdf_load_field_model takes the list of page widgets. A widget outside /Fields with its own /T becomes a field under that name, and it duplicates "Amount" in the test. I also cap the nodes looked at in /Fields and the widgets listed per field, so a hostile tree stays bounded.

AddFilled has the same problem. If MuPDF cannot name a filled field, no lock can be checked against it, so that becomes a change rather than a silent skip.

The cross-reference case is separate. If the later revision's entry for an object leads to a different object's definition, MuPDF repairs the whole document the moment anything reads it, and from then on it shows the rebuilt table. In Run, I record pdf_was_repaired on the new document before judging. Afterwards, a repair that happened during the comparison, on the new document only, is noted as a change. Checking that the older document was not repaired keeps a broken signed revision from being blamed on the later one.

The tests should pin these cases down. The row struct gets a misdirect pair. The helper finds the later section's subsection header for the first object and rewrites its 10-digit offset to the signed revision's definition of the second. With that, a signature whose entry for Amount points at the contents must come out CHANGED, while its twin with the entry right stays SIGNED. A /Parent loop written later must be CHANGED. A signature added beside a loop the signed revision already had must stay SIGNED. For the field model, I need four documents: a normal one, a two-node loop, a named chain of 2,000 parents, and 2,000 unnamed parents. In each, the two readable "Amount" fields must come out first with their values, holders and widgets. The model must be truncated with only those two fields whenever the chain is bad, and hold three fields otherwise.